Peeling a nuclear family repeats the same work for every family of an evaluation whenever children carry weights that are all exactly 1 and the other parent carries plain prior weights. This happens with missing trait values, and with every non-proband in a correction pass. Each such child's sum, and each such family's factor onto the connector, depends only on the transmission tables. Yet it is rebuilt per family, and the tables themselves are described again per family. That work should be done once per evaluation. Every result must stay bit-for-bit identical to today's, because the reference-loop tests compare exact bits.

Today PeelFamily builds a fresh Transmission by calling DescribeTransmission for every family. The pair-product path then runs FindRepeats, which groups children whose 21 weights are the same bits so that Block<true> forms each distinct sum once. That groups all-1 children within a family. But their sum is still rebuilt from M and T in every family, for every parent pair. In a correction pass nearly every child is like that, so most of the arithmetic repeats the same thing.

The cause is simple. A child whose weights are all 1 has a sum that depends only on the transmission tables, and the tables are fixed for the whole evaluation. So I want to add three things to Transmission. The first is ones[sA][sB], formed term for term the way any child's sum is. That means looping the major children gc and polygenic jc in the same order, with the weight factor dropped because x·1 is x exactly. The second is the prior vector for a density-1 member, computed the way PrepareGenotypeWeights computes it. The third is ones_factor[n][sL] for n up to kMostOnesChildren. The power is built as a running product in child order, so it matches the chain of multiplies Block would do.

Describing the tables once only pays off if it is not undone per family. So LikelihoodModel gets a transmission pointer. SampleLikelihood describes the tables into a member before pool_.Run, and PeelFamily uses the pointer when it is set. When it is null, PeelFamily still describes the tables itself, so other callers keep working.

In the kernels, FindRepeats tags an all-1 child with a sentinel, kOnes. That child does not take a distinct slot, so all-1 children free up room for other weights. Block<true> gets one extra slot holding t.ones for the current pair, and that slot must be indexed by the real parent states, with jB0 + k for the lane. When every child is all 1s, distinct is 0, and Block would have nothing to load. OnesProducts then fills P directly, honouring t.symmetric by filling only sB ≥ sA as Block does. When some child is all 1s and none repeat, distinct is still below children.size(), so FindRepeats returns true and the repeat path handles it.

In PeelOntoParent I add a shortcut, placed after the existing early return. It applies when the other parent's weights are exactly t.prior by memcmp, every child is all 1s, and there are at most kMostOnesChildren children. Then the precomputed factor is multiplied in directly. The bit-exactness depends on prior being converted to double the same way PrepareGenotypeWeights does it. The factor also has to sum over sO in the same order as the general loop, adding prior times the product, with no reordering and no skipping of zero priors. I need to check both against the general path. Otherwise the memcmp test never fires, or it fires and gives different bits.

Tests should pin the bits. Add a kPriorOnes weight kind. Set both parents' weights to fast.prior and the children to 1.0, either for every child or for roughly three in four. Use child counts both above kMostOnesChildren (18) and below it (6), across Mendelian, general and asymmetric-poly tables, and compare against the reference loops exactly. That exercises the factor shortcut, the fallback when there are too many children, the mixed case where kOnes sits beside real sums, and the all-ones OnesProducts case.